The results window says how a learner has done so far, but nothing about what lies ahead in their review schedule. A teacher or learner can't see when each hard question is next due, how many of the open file's questions come due over the coming weeks, or how likely the learner is to recall what they've answered right now. That information would help plan study sessions. I'd like the results to show the next review date beside each of the hardest questions, a day-by-day count of questions falling due over the next month, and the learner's current expected recall against the retention target.

Today collectResults gathers learner results, the round log and class results from the folder, questions and records, and it knows nothing about the schedule. learnerResultsOf builds each HardQuestion from its key, text, correct count and answered count. hardestTable turns those into four text columns: question, correct count, answered count and rate. The schedule lives elsewhere, in the learner's Schedules with a retention target. The results data simply never reads it, and that is why nothing forward-looking can be shown.

I'll have the caller pass the schedule as one value, a ScheduleAt holding the Schedules, the moment "now" and the retention. That is better than three loose parameters, and it fixes "now" once so every figure in the window agrees on today. collectResults then walks data.learner.hardest, looks up each question's memory by key, and sets its due date with dueDay. A question that has no memory keeps an empty QDate, since it is new to the schedule. I fill the date after the hardest list is built, not inside learnerResultsOf. That keeps learnerResultsOf free of scheduling concerns, which is why its brace initializer only gains an empty trailing member. The date column in hardestTable uses "yyyy/MM/dd" because zero-padding makes a text sort order the days correctly, the same reason the counts are padded. An empty QDate probably formats as an empty string, which is the right cell for a new question, but I should confirm that.

For the new tab I'll add scheduleResults. It collects the open file's question keys and returns four things: today's date, dueForecast over ForecastDays, meanRecall over the same keys, and the retention. It stays a separate public function so it can be tested without folders or records. forecastLabels turns each day index into "M/d" by adding days to firstDay. recallText gives the mean as a percentage to one decimal, plus the target as a rounded whole percent. When meanRecall is empty, meaning no question has an answer yet, it says the expected recall can't be known yet rather than showing 0%.

forecastChartDescription gives screen readers the days that have questions, in the form "M月d日 N問", joined with "、". If every day is zero it says that none falls due within the number of days the forecast covers. It takes that count from dueByDay.size() rather than a constant, so it stays honest if the length changes.

Other pieces have to follow. The header needs the new fields and declarations. The dialog needs a schedule page, and its bar-chart helper must not dereference max_element on an empty list. Every caller of collectResults must build a ScheduleAt, which probably means the main form supplying the session's schedules and retention. That caller still needs a look.

Tests should pin down several things:
- Day 0 of the forecast counts overdue questions too.
- The labels start at today and step one day at a time.
- recallText prints, for example, 87.3% and 90%, and gives the no-answers wording when meanRecall is empty.
- The forecast description lists only non-zero days and falls back to the "none" sentence.
- A hardest question with no memory gets an empty due cell, while one with a memory gets a zero-padded date on now's clock.
- A due time just after local midnight lands on the next day.